The test that walks every window of the application only runs with the Russian translation loaded, at 1024x640 and 1920x1080. Nothing checks that the English interface fits the smallest screen. English labels are longer than the Russian ones in places, so a button or label could be cut off in English without any test noticing. The walk should also cover the English interface at 1024x640 and check that everything fits there. The untranslated-text check makes no sense in English and should not run. A dialog that never appears on screen should be reported as a failure, not ignored.

Today russianFace has a data table with two sizes. Each row installs UntranslatedProbe, loads KoTranslations from VELMORA_BIN_DIR, requires the Qt translation folder, and builds a FaceCheck. WindowWalker then hands that check every window it opens. FaceCheck gathers faults. One source is CheckText, which takes a text containing two or more Latin letters in a row and checks it against Cyrillic. That check only has meaning when the interface is supposed to be Russian. In English almost every label would trip it, so I can't just run the same check without translations.

My plan is to keep one test and add a bool "russian" column to its data. Copying the test into a separate English version would duplicate the whole walk. FaceCheck takes the flag in its constructor, since it is no longer a single-argument wrapper. That means explicit is no longer needed, and I make the flag a const member. CheckText returns early when the flag is false, right after computing the plain text. That way the width checks, which presumably live in the other Check* methods, still run in English. I'll add a comment on the constructor saying that only widths are checked in English. The test gets a more honest name, everyWindow, and its description changes to cover both languages.

For English I call Load with an empty string instead of the bin dir, and compare the return value against the flag. Russian must load. English must not load anything, which proves the English row really shows the source strings and not a leftover translation. I need to check that Load returns false for an empty path without side effects; that is probably so, but I haven't confirmed it. The QtFolder requirement now only applies when russian is true, and I keep the same hint about qtbase_ru.qm. UntranslatedProbe stays installed in both cases. In English it should just see lookups, and since CheckText no longer runs there, its data probably doesn't matter.

Separately, walk() currently ignores the result of qWaitForWindowExposed. A dialog that never becomes visible would still be measured, and would probably pass with meaningless geometry. I'll record a fault naming the window title when the wait fails, and still let the walk continue. That way one broken dialog doesn't hide problems in the others.

As for rows, I add only English at 1024x640. That is the tight case, and the large size gives nothing new for English widths. The test should pin down that every window fits at 1024x640 in English, with no Cyrillic or untranslated checks firing. It should also keep the two Russian rows behaving exactly as before, and report any dialog that fails to show.